Event handlers across the document editor's forms are wrapped in two different guards. Most call GuardEvent, while the property form has its own private Guarded method that catches our Exception, std::exception and anything else and shows the message in a plain box. Two wrappers for the same job will drift apart. Every signal handler, timer callback and queued call should go through one shared guard, with one name and one behaviour, so an error never escapes into the Qt event loop.

Today TFormDocProp declares a private Guarded(std::function) that runs the handler and sends Exception, std::exception and unknown errors to ShowPlainMessage. The fallback message is specific to the property form. Everywhere else, including the doc page's combo box, spin box and button connections, the editor's timers and actions, the tree view client's signals and its queued SyncRowSelection, and a check-column event filter, handlers call a free GuardEvent. I want a single shared helper, and I'm naming it Guarded after the method the property form already has. It lives in a common header, which I'll call Sys.EventGuard.h. The property form then drops its member, its definition, and its direct includes of Sys.Errors.h and Sys.MessageBox.h, and includes that header instead. Its existing Guarded(...) calls then resolve to the free function without any edits.

In this file the job is mechanical. Each GuardEvent in CreateControls becomes Guarded. The clear button's lambda stays unguarded, as it is now. One thing to check is the catch behaviour. The shared helper should handle all three cases the property form handled, and its fallback text shouldn't mention "the property form" any more. I also need to find every remaining GuardEvent caller and either change it or keep a temporary alias. A good test has a guarded handler throw each kind of exception and checks that a message is shown and that control comes back to the caller without propagating.